Error messages meant to be read as a sentence, with a capitalized first letter, are built separately in the reduction row, the tool window's failure field and the error box. The box builds its text differently from the other two. All three should produce the same text.

Today the reduction code has a local `sentence` helper, and `ToolWindow::fail` repeats the same uppercase-the-first-char logic inline on `what()`. `errorMessage` instead rebuilds the text from `errorKindText(kind)` and `detail()` with QString uppercasing. That probably gives the same text, but I should check it, because `what()` is fixed at construction while `detail()` is a separate member. I'll give `RunTimeError` a `sentence()` method that capitalizes `what()`. The class owns that text, so it should also own how it is told.

The three callers then call this method. The `<cctype>` include moves from the two callers into this file. `front()` on an empty string would be undefined, but for the Visible constructor `what()` always starts with the kind text and ": ", so it is non-empty. The other constructor probably does the same, which I should confirm. Tests should pin the capitalized kind followed by the detail, including for an `inField` error.